When the status list has reached 2000 lines, each new line drops the first. The line count and the top row stay the same, but every row's text moves up by one. The list then keeps showing the old rows. It should show the last lines as they now are, so the user sees current output without having to scroll.

The virtual list box repaints on EndUpdate, but it probably only redraws what it thinks has changed. After a drop it sees the same count, a SetTopIndex to the same value (1999), and a RedrawItem for the last index. That looks like one changed row. In fact every row's text has shifted, because OnGetItem now maps each index to a different line. So the rows above the last one stay stale. The fix I want is for the last EndUpdate to repaint every visible row whenever a redraw was requested while the top was set. Tracking which texts changed is not an option, because the box only learns texts through OnGetItem.

The test builds a box of 2000 items at top 1999. The OnGetItem callback offsets each index by a dropped counter. Inside drawn_during it runs one BeginUpdate/SetTopIndex/RedrawItem/EndUpdate cycle. It then pins the result to exactly seven drawn texts, running from "line 1994" to "line 2000". That count catches both a partial repaint and a double repaint.